If the password window at start-up is answered after midnight, the status bar shows the new day's date instead of the date when start-up began. The status bar should keep the start-up date. The first window the user sees should not get slower because of this.

Right now `Form_Load` reads the stored password line, runs `shell::runPasswordGate`, and only then calls `shell::dateHeading(env().today())` for `m_statusLabel`. The gate is modal and can stay open for any length of time, so `today()` is read only after the user answers it. If that happens after midnight, the status bar gets the next day. The simple fix is to move `setText` ahead of the gate. I don't want that, because the comment there says a hidden status bar still measures its text at once, and the first window should not wait for it. So I'll compute the heading string into a local before the gate, which is cheap, and apply it to the label after the gate. The comment moves to explain both halves.

`m_dateHeading` and the editor's first line are still computed after the gate. That leaves the editor on the answered-at day. A test should pin this down. It uses a modal hook that moves the environment date from 2001-03-04 to 2001-03-05 while `frmFirst` is open. Then it checks that the status text is 2001年3月4日 and the editor text is 2001年3月5日 followed by CRLF.